The import benchmark's synthetic PDFs are nothing like real documents. Each one holds a single block of random bytes with no spaces, so the text cannot wrap. The first page ends up as one enormous line of glyphs, nearly all of them off the page yet each drawn. Preview rendering time is therefore measured against a first page no real document has, and the benchmark numbers mislead. The PDFs should instead look like ordinary prose spread over normal pages. Files generated by the current corpus should never be reused by mistake once the corpus changes.

Right now `writePdf` opens a `QPdfWriter` with its default page and has the painter draw `noise(bytes / 3)` into a fixed 4000×4000 rect with `Qt::TextWordWrap`. Word wrap only breaks at spaces, and random noise has almost none. The result is one line tens of thousands of glyphs long. Only about the first hundred land on the page, but the renderer still has to process every one. So the preview timings for PDFs measure a pathological first page rather than the typical import case the bench means to represent.

I'll generate prose-like text instead: words of one to nine random lowercase letters separated by spaces, from a seeded `QRandomGenerator` so each file stays reproducible. I'll seed it from the byte size. The page should be set explicitly to A4 with a 10‑point font, and the text cut into chunks of about a page, around 3000 characters each, with `newPage()` between chunks. The draw rect should be the writer's own width and height, not a magic 4000. I thought about simply adding spaces to the existing noise, but `noise` returns bytes that also feed the other file types, and arbitrary bytes converted with fromLatin1 still yield odd glyphs. A dedicated prose helper is clearer. Keeping the overall size near `bytes / 3` characters keeps file sizes in the same range as before.

The second problem is caching. `makeSources` skips generation when the sources directory already holds `kFiles` files, so existing machines would keep the old noise PDFs and the change would silently have no effect. Renaming the directory to `sources-prose` avoids that. I'll add a comment tying the name to the corpus it holds, and update the header comment that names the path. I'll also remove the old `sources` directory during regeneration so stale data does not pile up in the temp dir. That removal must only happen on the regeneration path, after the early return, so a warm cache is left untouched. I need the `QPageSize` include for the page size.

Edge cases are few. The loop's first iteration skips `newPage()` so no blank leading page appears, and the last chunk may be shorter than a page. The `at` index should be a qsizetype to match `QString::size()`. To verify, I should check that generated PDFs open with several pages of wrapped text. I should also check that rerunning leaves the `sources-prose` files as they are, and that a leftover `sources` directory gets cleaned up on the first regeneration.